The main window's Equipment tab does nothing yet. Opening it shows no device, and the Download Setpoints and Upload Setpoints actions only register as "pending" with the manager instead of talking to the VAV box. Users need the tab to show the selected device with its airflow and setpoints. They need to re-read setpoints from the box and send edited ones back. When the box stops answering, they should get the "Device Stopped Communicating" message rather than silence. Without this, balancing a VAV box from the main window is impossible.

Today SubscribeMain wires the window's DownloadSetpoints and UploadSetpoints events to lambdas that throw away every argument and call EquipmentTabPending with the event name. m_frmMain_AWBLoadMainTab does the same for the Equipment tab. The manager only records that these three events arrived. The existing test depends on this: it expects the pending list to hold "equipment.DownloadSetpoints" and "equipment.UploadSetpoints" after the events, and three pending entries after loading all five tabs.

I'm replacing the stub with real handlers declared on cAWBAppMgr and implemented in cAWBAppMgr_equipment.cpp. LoadVAVTab shows the selected device on the tab. m_frmMain_UploadSetpoints re-reads from the box, swapping in a device object or clearing it with bCancel. m_frmMain_DownloadSetpoints sends the display-unit texts and reports bSucceeded. The lambdas must now name and forward their arguments by reference, because the handlers write back through oDevice, bCancel and bSucceeded. The Equipment case of the tab switch calls LoadVAVTab directly. EquipmentTabPending goes away entirely, so nothing should still call it. The window side needs its real Equipment tab as well: the frames, the setpoint boxes with a focus-out check, and the buttons that raise these events.

The important edge case is a missing or silent link. Both setpoint actions should then show the communication-lost message, loaded from resource text 3079 with its '|' removed, instead of failing quietly. The test should raise both events with no link and expect that message box twice. The pending list should end up empty after the events and after all tab loads. The existing check that the Equipment tab is enabled only for a device node stays as it is. A probe that sets both link and tree, and reads m_sEquipmentNeuronID, lets further tests check which device the tab shows.